The settings tests do not track the key-file path or the salt when they summarise which options were read, so nothing checks that `--key-file` and `--salt` are recorded. Nothing checks either that these two options complain when given without a value. As a result, a regression in how either option is parsed, from the command line or from option text, would go unnoticed. The option-reading tests should report both options alongside the others. They should also pin down the error text for a missing value, and show that a salt containing a space is kept whole.

The tests compare a short summary string built by `option_fields` from a `tap_options`. It lists each field that is away from its default: collector, filter, interface, port, tap id, snaplen, the `K` flag, verbosity, `k` when key text is held, `S` when a Speck schedule exists, `H` for an allow list and `A` for authenticated. `o.key_file` and `o.salt` are never consulted. So a case that passes `--key-file` shows only its side effects. The authenticated case reads `" c=a:1 t=1 k A"` because the file's text landed in `key_text`. The refused `-k` with `--key-file` case reads just `" c=a:1 t=1"`. Neither would notice if the path were dropped or misparsed.

I add two markers to the summary. The key file gets a bare `" F"` flag, not its value, because the tests use a temporary file whose path changes from run to run. Embedding it would make every expected string depend on that path. The salt goes through the existing `text` helper as `" salt=..."`, since its value is short, chosen by the test, and worth checking exactly. I place both after `S` and before `H` and `A`. That keeps `k`, `S` and `F` together as the key-related markers, and it fixes the order that expected strings must follow. I also extend the comment above the function to mention `F`.

Adding a marker changes existing expectations that already pass `--key-file`. The authenticated case with `key_file.path` becomes `" c=a:1 t=1 k F A"`. The refused case where `-k` and `--key-file` exclude each other becomes `" c=a:1 t=1 F"`. That second case is telling: the key file is recorded even though reading stops with the exclusion error, and no `k` appears there. Both strings need updating, or the tests fail for reasons unrelated to any behaviour change.

In the per-option test I want two new rows. The first gives `--key-file` and `--salt` alone on their lines. It should leave no fields set and produce exactly "ERROR: Option --key-file needs a value" and "ERROR: Option --salt needs a value", each on its own line. This matches the wording used for `-s`, `-k` and the rest. The second row is `--key-file /k` with `--salt site 1`, expected as `" F salt=site 1"`. It checks that a salt with an embedded space stays one value rather than being split or cut at the space. It also checks that naming a key file at this stage only records the path: no `k` appears, so the file is probably read later, once every option is in.

I should confirm that `tap_options::salt` is an optional string, so it fits the `text` lambda, and that `key_file` can be tested for presence the way `key_text` is. I should also check whether other tests build option summaries by hand, or depend on the old string for key-file cases, and would need the new markers too.